Several tests and the fuzzer each build their own small struct and their own NameRegistry and WalkContext to run ProcessDirectory once on a tree. The copies differ slightly, and only the fuzzer sees whether output was lost. The test support code should offer one shared way to make a walk the way a run does.

Today this test file has its own Walked struct, defaulted to false and zero counters, and a Walk helper that makes a fresh NameRegistry and WalkContext and calls ProcessDirectory. The properties test, the directory walk test and the fuzzer repeat the same thing with small differences. Walked{false} leaves the counters zeroed by their member defaults, and WalkResult sets its fields explicitly. The fuzzer also reads context.outputLost, which the other copies throw away. I'll move this into test support as one result type with result, done, skipped and outputLost, and one function that makes a fresh walk. Each test file then keeps its local alias and Walk wrapper, so the test bodies that call Walk don't change.

Test support then includes directory_walk.h, and this file stops including it. RecordingPlatform's beforeList hook probably has no users left and can go, but I'll check first. The existing assertions on result, done and skipped should still pass as they are.